Attribute reading in the button controls (the base button, latch button and unlatch button) is a hand-written loop for each class. Every loop compares tag names, parses text, reports errors and erases the pairs it used. Label, bar slider, icon list and other controls repeat the same pattern for the same kinds of attributes. This duplication makes it easy for the controls to drift apart in parsing and error wording. I want each control's attributes declared in one shared, consistent way. The accepted tags, the way values are parsed, the errors, and the rule that unrecognised tags are left for later readers must all behave as they do now.

Right now `CQelButtonControl::ReadAttributes` calls the `CQelControl` reader first. It then walks `pairs` with an iterator. For `bitmapRef` it calls `FindBitmap`. For `textWriterRef` it looks the name up in the resource manager's `textWriters`, reports "Unable to find text writer." on a miss, and otherwise pushes the writer onto `m_textWriters`. For `label` it stores `m_label` after `GT::XmlUnescape`. For `flatLabel` it reads an int with `GT::ScanInt` and treats any nonzero value as true, failing with "flatLabel is invalid.". It copies `enableCondition` verbatim. It reads `feedback` into `m_feedback`, failing with "feedback is invalid.". Each matched pair is erased and every other pair is skipped over. At the end the method insists on a bitmap and reports "There is no bitmap reference." if none was given. `CQelLatchButton` and `CQelUnlatchButton` each repeat the same loop for their own tags. The unlatch button's `action` is read leniently: the return of `GT::ScanInt` is ignored, so unreadable text leaves `m_action` unchanged.

The structure itself is the problem. Label, bar slider and icon list contain near-identical loops for the same tag kinds: bitmap refs, text writer refs, escaped text, flags, ints, colours. Each copy has its own error text and its own iterator bookkeeping. I am moving all of them onto one declarative schema: a static table of `QelAttribute<T>` rows applied by `QelReadAttributes`. The matching, erasing and error reporting then live in one place.

I could instead factor out small per-tag helper functions and keep the loops. But that leaves the erase-or-advance logic copied into every class, and that logic is the fiddly part. I could also register the tags at runtime in a map, but a static table of member-pointer rows is cheaper and is checked at compile time. Some attributes don't fit a generic row, such as the label's `textKey` or the bar slider's `barColor`. The other controls handle those through a `Custom` row, so the generic kinds don't have to grow special cases. The trailing bitmap check becomes `HasBitmapReference()`. In `Create`, the `m_bitmap->Open()` call with its error becomes `OpenBitmap()`, which is shared with controls such as the bar slider.

Several edge cases need care. `textWriterRef` fills a vector here, while the label stores a single pointer. The `TextWriter` row must append when it targets a vector, so that repeated tags still accumulate in order. `Flag` must keep the "nonzero is true" rule, not demand exactly 0 or 1. `action` needs a lenient int kind that swallows parse failure instead of failing the whole read, so I'll note that at the row. The latch button must still check for its value reference before reading `onValue` and `offValue`. The unlatch button now returns the schema result directly instead of always returning true, but it has no row that fails.

I need to confirm that the schema's generic error messages match the current wording ("flatLabel is invalid.", "feedback is invalid.", "Unable to find text writer."). If they don't, anything that matches on those messages will change. I also need to confirm that `HasBitmapReference` and `OpenBitmap` report the same texts as the current inline code. The new header `qel/view/attribute_schema.h` has to be included here and in the other converted controls.

Tests should pin down several behaviours:
- Matched tags are erased and unknown tags survive in `pairs`, so derived readers still see them.
- Several `textWriterRef` entries all land in `m_textWriters`.
- An unknown writer name or bad `flatLabel` or `feedback` text fails with the expected message.
- A button with no `bitmapRef` is rejected.
- A `flatLabel` of 2 reads as true.
- An unreadable `action` keeps its previous value and still succeeds.
- The latch button keeps rejecting a missing value reference before it reads its own tags.